Google Analytics and Search Console are only placeholder providers today, so `connect google` on the command line just fails with "not available yet". Google should really connect through an OAuth browser sign-in. That should work from the app and from the headless command line, where the sign-in address gets printed and opening the browser can be skipped.

Right now the app context builds placeholder Google providers and a placeholder revoker, and it has nothing that can run an OAuth sign-in. I want the context to own one Google OAuth manager and one Google integration service, with accessors so a connect command and the connect flow can reach them. The analytics and search console providers then share that single service, and the token revoker shares that single manager. The manager needs a browser opener that lives at least as long as it does, so I'm holding an XDG opener by value as a member. That means the header includes the opener's header, and forward declarations cover the manager and the service. The opener has to be declared before the two unique_ptrs that use it, so destruction order is fine.

The command line has to print the address and sometimes avoid launching a browser. Rather than building a second manager for that, I make the manager's opener swappable through a pointer, and the command swaps it in and puts the old one back afterwards. I want tests to pin down that an unconfigured `connect google` reports "Google OAuth isn't configured", and that `--no-browser` is rejected for any command except connect google.